The "row / total" banner on the entry form is built by hand in several places: counting the records, showing a person, and after saving. Any format tweak has to be repeated everywhere and can drift. I want one consistent banner format, with the empty case looking exactly as it does today.

Today the same banner expression is built in three places: `Verif_tot_reg`, `Mostra_Pessoa` and `cmdGravar_Click`. Each one formats "%1 / %2" and right-justifies it to 14 characters. The empty-selection path in `Verif_tot_reg` is different. It uses a hard-coded literal, nine spaces followed by "0 / 0". That happens to equal "0 / 0" right-justified to 14, but nothing ties the two together. I'll add a small member on `frmEntrada` that takes the row number and always takes the total from `Total_Registros`. All three call sites will use it, and I'll declare it in the header next to `Verif_tot_reg`.

Passing only the row, not the total too, keeps the banner tied to the stored count. The catch is ordering. In the empty branch, `Total_Registros` has to be set to 0 before the banner is drawn, and in the normal branch the count has to be assigned first. A test should check the empty selection still reads "         0 / 0". It should also check a non-empty selection shows "1 / N" padded to 14, and that after saving the banner reflects the restored bookmark's position.